The calibration tools report inconsistent versions. The comparison and synth tools print "1.0", the main calibration command prints "1.0.0", and none of them follows the project's real version. Every tool should report the same project version from a single source. The helper executables should also be called ringcalib-synth and ringcalib-compare, with hyphens.

Right now the compare tool passes the literal "1.0" as the version string to TCLAP::CmdLine. The synth tool does the same, and InputParam passes "1.0.0". These literals are typed separately in each file, so they have already drifted apart, and none of them moves when the project's version changes. Instead of correcting three literals by hand, I want each tool to read one constant, ringcalib::kVersion from core/version.h. That way --version gives the same answer everywhere. I still need to check that the header exists and that kVersion has a type TCLAP's version parameter accepts, which is probably a const char* or a std::string.

I am also renaming the executables to use hyphens. The header comments in both tools, the tool test's toolPath calls and the usage comment in intrinsic_job_bench all need updating. The build target names probably change too, which I still need to look at. The tool test should find ringcalib-synth and ringcalib-compare under the new names. A check that --version prints kVersion would catch any tool that goes back to a hard-coded string.